On a screen of scale 2, the slot rows' name field and the artwork (application icon, background logo, firmware logo, maker's logo) look blurry. They are drawn at one pixel per logical unit and then stretched. Every picture and the name field should stay sharp on such screens.

Today renderSlotPicture builds a QPixmap of exactly the logical size it is given, fills it white and paints the bar and text into it. On a screen of scale 2, Qt scales that pixmap up, so the text in the slot name field turns soft. I want to add a devicePixelRatio parameter that defaults to 1.0 in the header, so existing callers keep working. The function then allocates size times that ratio and sets the ratio on the pixmap. Because of that, the painter still works in logical coordinates and the drawing code (the text at x = 3, the bar share) stays as it is. This is cleaner than scaling every coordinate by hand.

TempoSlotWidget::redraw should pass the label's devicePixelRatioF. The artwork tool should also write "@2x" versions of each picture, and the logo label should load through QIcon so the matching resolution is picked. A test should check that a 190×22 field at ratio 2 comes out as 380×44 in pixels and still reports 190×22 as its device-independent size. It should also check that each @2x picture exists and is twice the size of its base picture.